When the importer turns an OpenCorpora source into a lexicon, a comparative such as чаще or лучше is read only as the comparative of its adjective (частый, хороший). In Russian the same word is also the comparative of the adjective's adverb (часто, хорошо). A lookup for the adverb therefore never finds its comparative. The import should give each comparative whole word a second reading under its adverb, but only when the source actually contains that adverb. Раньше, for example, must stay with ранний alone, because the source has no "ранно".

Today `ImportLexeme` takes only the source and one lexeme. It builds the lexeme's entries and whole-word lines from that lexeme's own facts. The comparative whole words come out as lines of the form "word сравн. 0 …", all tied to the adjective's lemma. Nothing in that path can see other lexemes. `ImportSource` runs `ImportLexeme` on worker threads, each taking every n-th lexeme, so one lexeme cannot look up another without some shared, read-only data.

That shared data is the set of folded lemmas of every lexeme whose first form is tagged ADVB. I build it once in `ImportSource`, after the optional split and before the workers start. Because it is then only read, the threads can share it without locking. I pass it into `ImportLexeme` as a pointer that defaults to nullptr. Existing callers and tests that import a single lexeme keep working unchanged, and a null pointer simply switches the feature off. Another approach the code suggests is a post-pass over the finished lexicon text that pairs adjectives with adverbs. That would mean reparsing output and losing the `wholeWord` flag, so doing it per lexeme is simpler.

For an ADJF lemma of at least four bytes I drop the last two bytes, which is two Cyrillic letters of the ending. I then try stem+о and then stem+е against the set: частый gives част, and частo is found. If neither is found I add nothing, which is what keeps раньше tied to ранний only. Next I scan the lines already produced, capturing the count first so that the lines I append are not scanned again. For each whole-word line whose text has " сравн. 0 " right after the first word, I append the same word and mark with "base=" and the adverb, and bump `wholeWords`. I copy the text before appending, since push_back can reallocate. I need to confirm that "base=" is how the lexicon format names a lemma other than the entry's own. I also need to check that the line layout really puts the mark straight after the word.

Edge cases: very short lemmas are guarded by the size check. A lemma ending in "ий" still strips two bytes. Whether this gets хороший to хорошо depends on the stem, and I accept missing the suppletive cases. Prefixed comparatives like почаще should pick up the same treatment if they appear as whole-word lines with the same mark. Only whole-word lines are touched, so the index entries are unaffected.

The header needs `<unordered_set>` and the new defaulted parameter, with a comment explaining it. A test should import a small source made only of частый, часто, ранний and рано, load the compiled dictionary, and check the adverb-class readings. Чаще and почаще should each give exactly {частый, часто}, and раньше should give only {ранний}.